The frame tests check status text, variable values and grid cells, but nothing records what the window actually looks like. A test should be able to save a PNG picture of the frame into the test's build folder, so drawing mistakes can be seen by eye and layout changes reviewed.

The test fixture already drives the frame by sending tool commands through Press and reads back state through Status and Variable, but it has no way to capture pixels. I want a helper on the fixture that takes a file name. It lets pending events run by calling wxYield a number of times, then raises and updates the frame so it is painted and on top. Next it copies the frame's screen rectangle from a wxScreenDC into a wxBitmap through a wxMemoryDC and writes that bitmap out as a PNG.

I grab from the screen rather than asking the frame to paint into a bitmap because I want what the user really sees, with native controls and the grid included. The cost is that any window lying over the frame ends up in the picture too, which is why I raise the frame first. The memory DC has to be destroyed before the bitmap is converted, so I scope it tightly. The output folder comes from OLVEN_TEST_OUTPUT_DIR, which the build probably still has to define. A failed save should fail the test, with the file path in the message.